Two boss enemies still cannot be fought: the sumo wrestler (beSumou, "得川ゲキ安", shown as Yokoduna) and the circus tank (beSensya, "サーカス戦車", shown as Tank). Their kind slots exist but build nothing, and the enemy stats table has no entries for them, so encounters that call for them cannot be staged. Both should be playable as level-5 and level-7 bosses. They need the same boss treatment as other bosses: multiple actions per turn, multi-hit damage numbers, no first strike, and strong resistances. Their sprites, sizes and shadows should fit their large bodies.

The stats table is a constexpr array of rows, and the rows appear to be ordered by level. It has no entry for beSumou or beSensya. In the kind registry, slots 48 and 57 are bare K() entries with no factory. Even with a factory in place, a boss would have no stats, name or sprite to look up until it has a row in this table. Other files supply the new enemy classes, the tank's shell and drop-hit bullets, and its falling prop. This file only needs the two rows. I put beSumou after beRakugo at level 5 and beSensya after beTaihouman at level 7, so the table keeps its apparent level ordering.

I am adding rows rather than giving these enemies special-case stats in their own classes. Every enemy already reads its values from this table, and the builder already has the flags I need: Boss, MultiHitNumbers, NoFirstStrike, RollCertain and Resist. Both bosses get Actions(2) and Resist(60, 100, 70, 98). The numbers are 1600 HP for the sumo and 1800 HP for the tank, and the other stat fields are set to match. The sumo uses an EnemyLarge cell, 53. The tank stays on MobEnemy2 at cell 133, on the same sheet as its falling prop at cell 146. The tank is also wide, with Size(40, 32, 30) and a 48-by-24 shadow, so its hit box is much broader than its height.

One thing to confirm is that whatever matches rows to enemies does so by name and not by position. Otherwise, inserting rows in the middle could shift neighbouring enemies. A test should spawn kinds 48 and 57 and check that each finds its row, that both are flagged as bosses with two actions, and that beTotigi and beMetoro still resolve to their own stats.